The image control's AutoSize and Constraints.MaxWidth/MaxHeight layout properties are accepted but do nothing. An auto-sized image should take its picture's size when the picture changes, unless it is client-aligned. The max constraints should really bound the widget's size, whoever sizes it.

Today TImage parses AutoSize into m_autoSize and the two constraints into m_maxWidth and m_maxHeight, rejecting negative values. As far as I can tell, nothing reads these fields afterwards, so the properties are silently ignored. For the constraints, I prefer Qt's own maximum size over keeping private fields and clamping by hand. With setMaximumWidth and setMaximumHeight, every resize is bounded, whether it comes from the owner's layout or from the auto-size step, and the fields can go. A value of 0 means unbounded, so it maps to QWIDGETSIZE_MAX.

In pictureChanged I resize to the picture's size when AutoSize is on, the image is not alClient, and the picture has positive width and height. Alignment wins, and an empty picture leaves the size alone. While here, I switch the parsing to the shared takeBool, takeChoice and takeInt helpers, and I add a public AutoSize() getter. Tests should pin down these cases:
- A new picture resizes the control.
- A size larger than the max gets clamped.
- A client-aligned image keeps its size.
- 0 removes the bound.
- A negative value is rejected.